The three-finger gesture handler and its neighbours branch on the level scene's game state using bare integers (0, 1, 2, 3, 5). Readers can't tell which branch belongs to which screen, and the state numbers are duplicated elsewhere. The gesture logic should read by state name, with one shared definition, and behaviour should stay unchanged.

Right now onThreeFingers reads GameSimulationLayer's gameState() into an int, defaulting to 0 when there is no layer. It compares that against 5 for a replay, 0 for play, 1 for the failure overlay, 2 for the finish overlay and 3 for the end menu. TapOnlyControls keeps its own copies of two of these values, kStateFailedOverlay and kStateEndMenu, which could drift from the layer's meaning. I'll use named GameState values on GameSimulationLayer, for example State::kStateReplay and kStatePlaying, here and in TapOnlyControls, and drop the duplicated constants there. A local alias makes this readable.

Behaviour must stay the same. A missing layer still counts as playing. Region 1 during a replay still hands control back by setting the state to playing and giving up, and I'll add a comment for that. The else fallback that gives up for unknown states stays as it is. The tests should switch to the named states while asserting the same transitions, for example that the failure overlay leads to the end menu once per level and that the end menu does nothing.